When pay (folha de pagamento) is refused on save because it was protocolled after the listing, the message says "por outro usuário". That is often false: the same user may have saved it from a second screen. The refusal should only say it was protocolled after the listing, in which protocol.

Today the pay check in TmVoxDPGerarProtocolo (around ConferirFolha) refuses a listed pay that an open protocol now holds. Its message reads "não está mais livre: foi protocolado por outro usuário depois da listagem, no protocolo N". The folha test lists the same pay on two screens, saves the first, and saves the second. The reliability test has two listings saved at once. In the folha test the holder can be the same user, so blaming another user misleads. The fix is to drop "por outro usuário" from the pay message only, keeping "depois da listagem" and the protocol number. The financial refusal for invoices still says "por outro usuário depois da listagem", and I leave it as it is. I still need to check where that text is built, so that only the pay path changes.

The tests should pin down a few things. The folha two-screen test must expect the exact full message, with the establishment, the protocol and the employee or "Qtde" wording. The reliability test must check the refusal contains "foi protocolado depois da listagem". The financial test must keep checking that its message names another user. A document listed twice in one generation must still never mention another user. While editing, I also reflow a few long test and source lines to the formatter's width.